The canvas input routing is being reworked. It now takes typed Qt mouse buttons, keyboard modifiers and points instead of bare integers. The current tool lives in the tool state rather than the document. The polygon chain's open/closed status belongs to the polygon tool itself. The draw-tool tests still drive the old integer interface and read the old shared flag, so they must follow the new interface without changing what they check.

While doing this, one case is missing and should be covered: a polygon chain must keep its first vertex, and stay open, when an eraser stroke happens between two polygon clicks.

Today the script player in the draw-tool tests passes the button number, a zero shift and the two coordinates straight into press, move and release. It switches tools by writing an integer into the document's `CurrentTool`. The curve-and-polygon test then asserts `rig.state.PolyOpen`. The gradient test makes the same integer calls with button 2. None of these fit the routing now. Press and release take a single `Qt::MouseButton`, move takes a `Qt::MouseButtons` set, each of the three takes `Qt::KeyboardModifiers` and a `QPointF`, and the current tool is an optional id on the tool state.

In the player I keep the scripts untouched. Qt's left and right button values are 1 and 2, so casting the script's button number gives the same meaning. Press and release use the single-button type and move uses the set. The point goes through whole, and the modifiers are empty where the old calls passed zero. A `t` step becomes an assignment of the tool id built from the number, which keeps the existing tool numbers in the scripts. That assignment is a plain one, as the old document write was. The routing also has a tool-choosing entry that clears the selection and tells every tool a tool was chosen. I don't use it here, because the scripts should mean what they meant before. Whether they should drive that path too still needs a look. In the gradient test I write `Qt::RightButton` outright, since the number 2 no longer says anything.

The chain flag is no longer shared state, so the assertion asks the routing for the polygon tool and reads that tool's own chain status. This needs the curve/polygon tool header and a cast to the polygon tool type. I prefer asking the tool over keeping some mirror of the flag in the state. Asking the tool checks the actual owner, and it cannot drift.

Moving ownership is also why the new row matters. While the flag sat in shared state, any tool's press could touch it. The row clicks at 10,10 with the polygon tool, then switches to tool 17 and presses, moves and releases near 60,50. It then switches back and clicks at 40,40. It expects the first-vertex mark at 10,10 and one edge from 10,10 to 40,40, with the chain still open. The eraser stroke must leave no visible pixels on the blank canvas and must not reset the polygon's anchor.